Two failures in the POSIX module-file handling go unnoticed or do damage. When reading a directory fails partway, the module listing probably just stops and reports success with whatever names it had so far. When a module copy fails mid-write, for example on a full disk, the file at the destination has already been truncated and is left partial, and any earlier copy there is lost. A failed directory read should be reported as an error. A failed copy should leave the destination file exactly as it was, with no partial file next to it. Both behaviours should be covered by tests.

readdir returns nullptr both at the end of a directory and when the read fails, and the only way to tell the two apart is errno. The listing needs to clear errno before each call and read it back when nullptr comes, so that an error comes back as an error and not as a short list. CopyOneFile today opens the destination with O_WRONLY | O_CREAT | O_TRUNC and writes straight into it. Any read or write error after that open leaves a truncated or partial file under the real name. Its inner write loop also adds a zero-byte write to `done` and tries again, so a file that accepts nothing is never given up on.

For the copy, I will write into a temporary beside `to`, made with mkostemp from `to + ".XXXXXX"`, and rename it over `to` only once every byte is in. On failure I unlink the temporary. The destination then either keeps its old contents or gets the complete new ones, and rename within one directory gives that directly. The temporary's name must never match the module copy pattern, so a leftover is never mistaken for a module. mkostemp creates the file with a restrictive mode, so I have to set the mode explicitly: the original's permission bits with group and others' write cleared. I will split the loops into WriteAll, which treats a zero-byte write as EIO, and CopyBytes, so each error returns at once.

Real disks won't fail on demand, so the read-directory and write calls go through a small replaceable table of function pointers, PosixFileCalls, which defaults to readdir and write. This mirrors how the pipe code already routes receive and send through gSystemCalls. Tests reach the table through an accessor and must restore the defaults in TearDown, so one test's failing hook cannot leak into the next.

The tests should pin down two things. First, a readDirectory that sets errno to EIO and returns nullptr makes ListMatchingFiles return EIO. Second, a copy of a 100000-byte module whose first write goes through partially and whose second fails with ENOSPC returns ENOSPC. After it, the existing "old" destination is unchanged and the destination directory holds exactly one entry, which proves the temporary was removed.